When several diagrams in a document link to the same data file, each link reads the file on its own and keeps a private copy of every record. A document with a dozen diagrams on one million-record file therefore holds a dozen copies, which costs a lot of memory and time on open. Links to an unchanged file should share one reading of it. Each link must still filter with its own conditions. A link that puts its records in depth order must not reorder them for the other diagrams. A changed file must reach each link when that link reloads.

Today every CGraphDataSource that is attached to a path ends up with its own table. The existing test that copies data sets and the filter from one link to another says so directly: it expects the member's first data set table to differ from the source's. Each link has a separate copy, so nothing one link does to its records can affect another. That isolation is also the reason the memory cost grows with the number of diagrams on a file. The benchmark that opens a .tvp with 12 diagrams all linked to one 1,000,000-record file measures the open's peak memory.

My aim is to share the read table between links while the file is unchanged. The filter state already belongs to each CGraphDataSource and not to the table, so sharing records should leave each link's conditions and its shown records alone. I will flip the copy test to expect equal table pointers. I will also add a test with two links, a and b, on the same file. It checks that their data set tables and merged tables are identical. It then sets different real ranges on the first condition of each and confirms that the shown records differ accordingly.

Reloading needs care. If the file changes, the link that calls ReloadDataSets should get a new table with the extra record. The other link should keep the table it already has until it reloads too, and it must not be switched under it in the meantime. Once both have reloaded they should share again. Both must keep their conditions across the reload, so the added record is hidden for a and shown for b, given their ranges. The test pins that order of events: after a reloads the counts are 6 and 5 and the tables differ; after b reloads the tables are equal again.

The real hazard is sorting. CDepthGraph::SortData and CApparentGraph::SortByDepth currently call SortByDepth on whatever GetTable returns. On a shared table that would reorder another diagram's records and break the record indices its filter and markers rely on. I could make every link always copy its table. That would throw away the whole gain, because depth graphs sort routinely. Instead the data source gets its own SortByDepth. If the table is already in depth order, which a new IsInDepthOrder on the table answers, it does nothing and the table stays shared. Otherwise it takes the link's own merged table from its references, caches it if it differs from the current one, and sorts that. Because the copy has the same columns, the filter's conditions remain valid. Both graph classes then call the data source rather than the table.

The second test covers both branches. On a file already in order, sorting a must succeed and leave a and b on the same table. On a file written in reversed order, c gets a condition set first and is then sorted. Its table must then differ from d's. Its depths must follow the ascending record order while d keeps the file's reversed order. Its shown records must reflect its condition on the copy, and d must still show everything.

One edge I want covered is a link that is not live. SortByDepth should return FALSE there rather than touch anything, and likewise if no own table can be made. Other places that mutate a table they got from GetTable probably need the same review, and I still need to look for them across the project.